Undo of a run decides whether a workbook was edited since the run by comparing file hashes in the run's manifest. The lines don't say which hash made those values. So the hash can't be changed, for example to a faster one, without breaking undo of runs already on disk. I want each manifest line to record its hash kind. Older lines, which have no kind, must keep undoing as before. A kind this build doesn't know must never count as a match. An in-place edit that keeps the file's size and modification time must still be caught.

Today the manifest code hashes a workbook with SHA-1 through `FileHash`. `ManifestLine` writes path, size, modified time, and the original and result hashes. `WorkbookOf` reads them back. Nothing in a line says which algorithm produced the hex strings, so the reader simply assumes SHA-1. That assumption is what blocks a hash change. If the writer switched to XXH3-128 and the reader compared with it, every line from an older run would appear edited. Undo would then refuse to restore anything from those runs.

The fix I'm going with is to name the kind in each line, as a `digest` field, and have the reader honour it. `ManifestLine` writes the name of `workbook.hashKind`. `WorkbookOf` treats a missing field as SHA-1 and looks the name up. If the name is unknown, it empties both hashes. An empty hash can't equal the hash of a real file, so such a workbook lands in the "changed since" bucket and is left untouched.

I considered two alternatives and rejected both. Guessing the kind from the hash length is brittle. Failing the whole manifest on an unknown kind is too harsh, because undo would then also skip the workbooks it could safely restore. The SHA-1 code that the reader still needs for old lines moves out of `run_manifest`. Whatever callers used `FileHash` still need a look, so they hash by kind.

The other concern is what the hash is for. Size and modification time alone are not enough to detect an edit. A tool can rewrite bytes in place at the same length and then restore the old timestamp. Only the content hash catches that. I want a test that makes this concrete rather than trusting that the comparison happens to use the hash.

The first test is `editKeepingSizeAndTimeIsStillSeen`. It:
- runs a real keep/save/finish/close cycle;
- reads the manifest and expects exactly two lines, the header and one workbook;
- expects that line to carry `digest` "xxh3-128", a 32-character result, and a result that differs from the original;
- overwrites the "changed" of "changed a" in place with "CHANGED" (same length) and resets the modification time, checking it really matches;
- calls `UndoLastRun` and expects the file listed in `changedSince` with its contents left as "CHANGED a".

This needs `QJsonDocument` and `QJsonObject` in the test.

The second test is `manifestsOfEarlierHashKindsAreUndone`. It hand-builds a run folder under `RunsFolder` with a header line and three workbook lines hashed with SHA-1, which is why the test pulls in `QCryptographicHash`.
- Lines "a" and "b" omit `digest`, as older runs did. "a" still matches on disk, so it must be restored to "original a".
- "b" is edited after the run, so it must be reported as changed and kept as "edited b".
- Line "c" names an unrecognised kind, "md17", so even though its hash is correct it must be reported as changed and left as "changed c".

The expected `restored` list holds only a.xlsx, and `changedSince` holds b.xlsx then c.xlsx. That pins down the default-to-SHA-1 rule, the unknown-kind rule, and the ordering of the outcome lists together.